When the tool adds or updates its MCP server entries in Claude Desktop's config file, it rewrites the whole file from a generic parsed value. Settings that have nothing to do with MCP servers can come back looking different from how the user or Claude Desktop wrote them. Edits should touch only the server entries being changed, and the rest of the file should come back as it was. People keep other settings in this file, and a small change to one entry should not turn into an unrelated rewrite.

Right now `edit_claude_config` reads the file with `read_config_json` into a `json::Json`. It hands that value by move to a `ConfigEdit` callback, which returns a new `Json`. The result is written back with `write_config_json`, which runs `json::dump_pretty` and appends a newline. `update_claude_config` fills that callback with a lambda that calls `transform(std::move(config), input)`. So every edit is a full round trip through the generic value type. Whatever that type does not keep from the source is lost, even in parts of the file we never meant to touch. I haven't checked exactly what it drops, but key order and original spellings are the likely casualties.

The fix is to parse into a `json::Document` that keeps the source bytes it came from (`Document::parse` takes them), and to write it back with its own `dump_pretty`. Keeping a callback over a whole `Json` tree would force a conversion out of the document and back, which defeats the purpose. So the edit becomes a description of server changes, a `ServersEdit`, applied in place with `apply_servers_edit`. That also narrows what an edit can reach, which matches the intent that only `mcpServers` entries change. The transform then has to produce that description through something like `edit_for(input)` instead of being a function over the tree.

The write path stays the same in substance, so I'll pull it into a shared helper. It takes the dump result, creates the parent directories, turns a dump error into a failure, appends the newline, and calls `os::write_file_replace`. Both the `Json` and the `Document` writers go through it. For a missing file, the `start_when_missing` value still seeds the config, via `Document::from_json`. The backup ordering around parsing stays where it is. A parse error should carry `kInvalidConfigLeadIn` just as the `Json` reader's does, so users see the same message. Other callers of `edit_claude_config` and the transform's interface probably need updating, and that needs a look across the project.

Tests should pin these down:
- A config with unrelated top-level keys in a non-alphabetical order, plus existing server entries, comes back unchanged outside the edited entry.
- The output still ends with a newline.
- A missing file is created with an `mcpServers` object and is not backed up.
- Malformed input fails with the invalid-config message and is not overwritten.
- A backup is still made in both `before_parse` and `after_parse` orders.